The binder's-marks test is too lax about where each signature's collation mark sits. It only checks that marks never move back toward the head and that later ones step about 6 mm apart. A first mark placed away from the head still passes. The test should require the first signature's mark at the head and each following one exactly one mark-height further.

Right now bindersMarks starts lastStep at -1 and checks each step against that. Every step must exceed lastStep minus 0.01, and only once lastStep is non-negative does it check that the gap is about 6 mm. Nothing checks the first signature's absolute position, so an implementation that shifts the whole staircase down would still pass. The -1 sentinel and the `lastStep >= 0` guard also make the check hard to read.

I'll replace both checks with one expected position. For first == 1, step must be within 0.5 of zero. Otherwise it must be within 0.5 of lastStep plus 6 mm. lastStep then starts at 0 and no longer needs to be a sentinel. The monotonic check isn't needed because exact stepping implies it. The existing QVERIFY2 message stays, so a failure still reports the signature, step and previous step. The 0.5 tolerance is unchanged. The headDown handling still measures from the head when pages are upside down, which matters for the first mark too. If the implementation doesn't put the first mark flush at the head, that code probably needs a look as well.